When an upload gets the server's final reply and its data connection closes, the FTP client reports success even if the connection broke or some bytes, including the connection's end, were never acknowledged. Such an upload should count as sent only if the data connection ended cleanly. Otherwise it should fail with a 426-style error, because the file may not have arrived whole.

Today TransferEndIfDone finishes the transfer once it is running, the STOR answer is in and the data side is closed. It trusts the server's confirmation. The drain object (FDrain) keeps a second handle on the data socket, so I can ask it how the connection ended: any error, how many bytes are still unacknowledged, and whether the peer ended its side. I check this only for an upload that sent all its data (FSending, FEofFlag) and has no error already recorded in FTransferError or FDataCloseError. An error means failure. Nothing unacknowledged means the reply stands. If the peer ended with bytes pending, that is also a failure.

The tricky case is timing. The ACK for the FIN can arrive after the server's reply that the FIN caused, so failing at once would be wrong. I let the existing DataWatchTimer poll every FinalAckPoll ms, up to FinalAckWait ms tracked in FAckWaitEnd, instead of blocking. WatchData retries TransferEndIfDone while that wait is running. StartSending and EndDataWatch reset FAckWaitEnd. Tests should cover a late final ACK that arrives inside the window (success), one that never comes (426 after the wait), a peer that ends early, and a broken socket.